After the settings are loaded with many accounts whose passwords are still in the older scrambled form, the first save turns every one of them into a salted hash, one after another. With thousands of accounts, that save stalls for a long time, even when it is only the save made by an exit right after the start. The upgrade to hashes should happen in the background after the load and use the machine's cores, and no save should wait for it. Passwords set by an editor must still never be written as clear text.

Today `m_pendingPasswd` is an `std::optional<std::string>`. It holds either an editor's new clear password or the clear text recovered from an older scrambled stored form. `PrepareStoredPassword` calls `HashPassword` on it synchronously at save time. After a load of older-form accounts, every account is pending, so the first save pays for all the hashes in sequence. Hashing is deliberately costly, and that is the whole delay. Hashing during the load would only move the cost there. So I want the hashes made on worker threads once the load is done (a `StartPasswordUpgrade`), while a save takes whatever is ready.

The worker's result has to reach whichever copy of the `CUser` actually gets saved. So the pending password becomes a `std::shared_ptr<CPendingPassword>` shared by the copies. It carries the clear text, its origin (`Editor` or `OlderForm`) and, once made, the hash. `ApplyPendingHash` moves a finished hash into `m_storedPasswd`.

`PrepareStoredPassword` then works in this order. An empty pending password clears the stored form, as before. Next it takes a finished hash. Failing that, an older-form password keeps its older stored form, which was already on disk before the load, so writing it back changes nothing. Only an editor's password is hashed on the spot, with the same `LastError` on failure.

`CheckPassword` and `HasEmptyPassword` read `Clear()`. `StoredFieldsEqual` can no longer compare pointers alone, because two copies made separately must still compare equal. It compares clear text and origin when the pointers differ. Whether `Hash()` is safe to read while a worker writes it is still worth a look.

Tests should pin down four things. A save during the upgrade writes the older form. A save after `WaitPasswordUpgrade` writes hashes. An editor's password is hashed at save even while the upgrade runs. Logins keep working throughout. I also extend the INI benchmark to time the load, a save during the upgrade, the upgrade itself, and a save after it.